Retrieving answers is slow because every stored answer's commit waits for the disk, and that wait costs more than downloading the answer. During a retrieval run, commits should stop waiting for the disk. A power loss may then lose only the last answers, each one whole, and the next run fetches them again. Everything must be on disk before the run ends.

Today checkpoint() commits, and the connection runs with full synchronous commits, so each answer RetrievalRun stores pays an fsync. For answers that the next run re-fetches when missing, surviving a program crash is enough. I want a Tdm switch that relaxes this and restores it. The engine only accepts the setting between transactions, so I commit the open one first and reopen it through MainConnectionCommitTransComplete(), also when the connection throws while setting or flushing. I do nothing when the store is closed, when the state is unchanged, or while checkpoints are held. In that last case a commit here would break the hold. Relaxing is only sound in WAL mode. A rollback journal could be left damaged, so StoreConnection reports whether it actually relaxed, and I only record deferral when it did. Ending the deferral restores FULL and syncs the log.

The test should cover WAL and rollback journals. It should check the synchronous value while deferred and after, that pending work was committed, that checkpoints still commit, that a transaction is open again, and that integrity_check passes.